When another program changes the stored order of the trees, the main window reads the order file and the trees that burst changed once, then reads them all again in a second, separate hold. That costs two reads and can mix two snapshots.

Worse, if another program changes a tree while a message box from building the pages is open, the change is dropped and never shown. Each stored change should be read once, in one hold, and any change that arrives while the showing is under way should be shown afterwards.

Today ShowDueNow calls ReadStoredTrees with the changed paths, so only the trees that burst touched are read. If the result is Partial and the stored order differs from ShownOrder, it calls ReadStoredTrees again with no changed set. That second call re-reads the order file and every tree, including the ones just read, under a new hold. I think the order check belongs inside ReadStoredTrees, right after StoredOrder succeeds. If Stored.Order is present and differs from ShownOrder, I drop Changed to nullptr so every tree is read in the same hold. This makes the Partial flag in TStoredTrees unnecessary, so it goes, and the header comment on ReadStoredTrees has to say that a different order means every tree is read. If the order cannot be read at all, the read stays partial, the same as before.

The second problem is the order of operations. The tree branch clears FStoredCheckDue, FCheckAll and FChangedPaths, and then ShowStoredPages runs. But the same three are cleared again after that branch. ShowStoredPages can open a modal box, for example about a tree file over its bound. While that box is open, the watch can tell of a new change and mark the check due again. The second clearing then wipes it out. I will clear the flags once, after the read succeeds and before anything is shown, and then show the pages, list, students and options in turn.

The tests should pin both behaviours. Counting reads with FailingReads, a burst that changes the order, and one that changes a tree alongside a new order, should each read that file exactly once and end up showing what is stored. A second test should change a tree while the showing's box is open and expect that change to be shown once the box is closed.